The PDF viewer control has no way to find text. A reader looking for a word in a long document has to page through it by eye, and a host script cannot ask the viewer to search either. I want find in the viewer. There should be a find bar under the tool bar, and hosts should be able to find text from a chosen page, step to the next or previous match across the whole document with wrap-round, show the bar, and read back the current search string. Every match on a page should be highlighted, and the current one should be marked differently and scrolled into view.

Today the control holds a QPdfDocument, a PageColumnView that shows the pages in one column, a bookmark model for the outline, and a tool bar. Nothing searches text. The Qt PDF module already has QPdfSearchModel, which gives each occurrence as a QPdfLink with page and rectangles. I will use that instead of pulling text out page by page myself. I set its document next to the bookmark model's in the constructor, so it follows loads. Highlighting is harder. The column view paints the pages, so the occurrences have to be painted by the column over each page, and the control tells it which text and which occurrence are current. The control keeps the current occurrence as current_page_ and current_index_, counted from 0 on that page, plus shown_page_, the page shown when that occurrence was made current. That lets a step go on from where the reader now looks.

The dispatch surface gets kFindText with text and an optional page argument (default 0), kFindNext and kFindPrevious, kShowFindBar with an optional text, and kFindString, which returns the model's search string. FindText shows the page asked for, makes its first occurrence current and in view, and returns how many occurrences that page has. The steps return the page they land on and wrap at both ends. Loading a file has to clear the find string, otherwise stale highlights stay on a new document. The find bar is a second tool bar put into the layout between the tool bar and the body. Enter in its field goes forward and Shift+Enter goes back, and a status label says when nothing is found. This file's helpers for building buttons are probably better moved to a shared tool_button header so both bars can use them.

The test should load a document where a word sits on known pages, including a capitalised "Apple" and a page of Japanese text. It should find from page 5 and check the returned count and the page label. It should grab the viewport and count yellow pixels (all occurrences) and orange pixels (the current one), and check that the orange box sits well inside the visible height. Then it should step forward and backward through the pages, including the wrap-round.